The sidecar tool's `--stats` mode should handle finished grids whose header gives sizes a sidecar cannot describe. Examples are a Float32 grid whose header says 2.5 and 2.7 with four cells behind it, and a Float64 grid sized 3 by 0. For these it should still exit 0 and print the statistics block, counting rows as the run counts them. That can mean count 0 and every figure 0. Separately, on Linux a backslash is part of a file name. So `c\g.flt` and `./c\g.dbl` must be treated as two grids sharing the one sidecar `c\g.hdr`. The tool should refuse that pair, write nothing and print nothing to standard output.

Today the `--stats` table covers grids that are too short or too long for their header, such as 70 bytes against 72, or 145 against 144. Those are refused with exit 1 and a reason. It says nothing about a header whose sizes are fractional or zero. Such a grid is not unfinished, because a run wrote it. What the tool does with it now needs a look, but it probably goes down a refusal or size-check path that assumes whole, positive dimensions. The result should match what the run itself does with those rows: count the cells the run counts and report the figures for them. For 2.5 by 2.7 and for 3 by 0 that is an empty set. So the expected output is `grid %.flt` (or `%.dbl`), then count, minimum, maximum, sum, mean and standard_deviation, each 0, with exit 0. I pin that exact text for both the float and the double grid, so the empty case gets no special error.

The second gap is about names. The check for two grids that would share one sidecar has to work on POSIX path rules. There a backslash is an ordinary character, so `c\g.flt` lives in the current folder. The tool still has to see `./c\g.dbl` as the same place, through the `./` prefix. I confirm that `c\g.hdr` is not written, that exit is 1 and that stdout is empty.

That check is guarded with `!windows_tool()`, because on Windows the backslash is a separator and those names mean something else. I leave the existing `b.flt`/`b.dbl` case as it is.